When the settings file cannot be written, for example because the disk is full, the folder is read-only or a lock is held, a receiver's long-range or LED mode choice goes to the device but is lost. The next time the receiver wakes in the same run, it gets the model's default again. The user is also not told that the choice was not saved. The choice should hold for the rest of the run whatever happens to the file. When the file could not keep it, the user should see the usual "setting not saved" notice once, as already happens for language.

Right now RememberReceiverChoice writes the value to UserIni and returns nothing. ReceiverChoice reads the value back through UserIni::ValueOnAnyThread and otherwise uses the fallback. If SetValue fails, the value is never stored anywhere, so a wake read on the report thread finds nothing and resends the default. The caller also can't learn about the failure. That is why the language path can show the notice and the receiver options can't.

I'll keep an in-memory table of this run's choices, keyed by group and option key. It needs a mutex because ReceiverChoice runs on any thread, and the report thread reads it on a wake. RememberReceiverChoice records the value first and then passes SetValue's result back as a bool. An out-of-range value is ignored and returns true, because there is nothing to tell the user. ReceiverChoice checks the table before the file. A value chosen this run always comes from the table, so a stale file value can't override it. I prefer this to retrying the write or caching inside UserIni, because the table keeps this concern local and leaves the file semantics alone. The header comment and signature need to change. FormSetting gets one helper that calls it and runs TellSettingNotSaved on false, used by both the long-range checkbox and the LED mode path.

The existing language test becomes data-driven, with one row per choice and a distinct ReceiverId per row so that no row's table entry answers for another. Under a zero-size file limit, each row should show exactly one SettingNotSaved notice in the current language. A simulated wake report should then send one long-range call and one LED call carrying the chosen values, not the defaults, with no second notice.